On a small screen the side panes are narrow, so a long pane header like "Drag/drop code to/from from Clip List" gets cut off or pushes the pane wider. The header should end in an ellipsis when it does not fit, and show its full text as a tooltip.

Right now tsLHTabsChange copies the trimmed tab text into lblLHHeader with setText, and ShowRightPanel does the same for lblRHHeader with the header it is given. A plain label has to fit its whole text, so a long header either clips or forces the dock wider than a small screen allows. I want the header labels to keep the full string and draw an elided form that fits their contents rect, with the full string as tooltip. A label class that eliding itself (ElidedLabel) is better than eliding once at each call site, because the width changes when the user resizes the docks. Each call site would also have to keep the original text somewhere.

So both call sites switch to setFullText, and the header members probably need to change type wherever they are declared or created. Existing tests that compare text() against the whole header must compare fullText() instead. A new test should check that on a narrow window text() equals fontMetrics().elidedText of the full string at the contents width, that it fits, and that the tooltip holds the full text. Empty headers, such as the project tab's, must stay empty.